The goods pickers cannot yet serve the split and bundle documents. Those documents need three things. The bundle's component list should offer only goods with nonzero stock in the chosen warehouse, and negative stock should still show. The picker must never offer the document's own source or bundle goods. The cost in that warehouse should be available for each goods.

Today a PickerGoods::Filter carries only the conditions the pickers already need, including an optional warehouse. With a warehouse, the list joins kc on that warehouse and reports k.sl as kc. Without one, it reports s.kc. The columns end at scjj, so a caller that wants the warehouse cost has to look it up again per row. Nothing drops zero-stock rows, and nothing drops one particular goods. A bundle document wants components that actually exist in the warehouse, negative stock included. A split or bundle should never offer its own goods as a choice.

I'm extending the Filter rather than adding new list functions, because every list builds its WHERE clause from the filter already. I add stockNotZero, which only means something together with warehouse and becomes "k.sl <> 0". I add excluded, a goods id that is trimmed and ignored when blank. I also add a cbj column: k.cbj when a warehouse is given, else 0. The header comment must list cbj and say it is 0 without a warehouse. Tests should cover these points:
- negative stock stays listed and zero stock drops out;
- stockNotZero does nothing without a warehouse;
- an excluded id with spaces is still excluded;
- cbj is 0 when no warehouse is given.